The "Swimmers achieving best times" report takes its dates from the machine's language settings. On a German machine the dates come out differently from an English one, and even in English the years show as two digits ("3/4/23"). The report should always print month/day/four-digit-year dates ("3/4/2023"), whatever the machine's language. The improvement percentage should keep its fixed shape: two decimals and no leading zero (".50%"). Printing a large meet also gives no sign of progress. The Improved dialog should show which swimmer is being processed while the report builds.

Today `ImprovedTimesPrintout::print` takes a `QLocale` as its last argument. The dialog leaves it at its default, and the test passes English/United States explicitly. That test expects "Spring Champs - 3/4/23" and "10/1/22 )", so the date text is the locale's short format. The meet list in `Improved::setDB` builds its labels the same way, with `QLocale().toString(..., QLocale::ShortFormat)`. The report therefore differs from machine to machine and drops the century.

Letting callers pass a locale is the flexibility that causes the problem, so I am dropping that parameter. The dates will come from one fixed formatter that ignores the locale. The dialog will use `DateText::shortDate` for its list, and the printout should probably share that helper so the two cannot drift apart. I am reusing the freed last argument for a progress callback that receives each swimmer's name. The dialog wires it to a new status label through `historyShowStatus`, so the report code stays free of widgets and tests can capture the names.

In the test I will set the default locale to German before printing and restore the saved one straight afterwards, before any expectation runs, so a failure cannot leak the locale into other tests. The expectations become "3/4/2023" and "10/1/2022 )". The captured names must equal "Ann Lee", "Bob Ray", one call per swimmer in report order. The all-times test needs no change. Any other caller of `print` that passes a locale still needs a look.

The percentage deserves its own test, called directly as `ImprovedTimesPrintout::percent`. The cases are: 0.0309 gives "3.09%"; below one the leading zero goes, so 0.005 gives ".50%" and zero gives ".00%"; 0.12345 rounds to "12.35%" despite float imprecision; 1.0 gives "100.00%"; -0.02 gives "-2.00%". Each failure should print its input share so the broken case is easy to find.